When the desktop's documents folder has a name that is not valid UTF-8, Qt reads it with U+FFFD. The program then creates its default folders under that decoded name, which is a folder that does not really exist. Reading a stored folder on its own, as the folder question does, should create nothing there and should return empty instead. The folder question also needs to answer in the language the settings name, without loading all the settings.

Today `StoredFolder` only checks that folder n exists as a setting and then calls `ReadFolder`. A folder whose default lies in the documents folder therefore resolves under the U+FFFD name and can be made there. The documents folder is taken to be undecodable when `platform::unopenableDocumentsFolder` returns something. In that case, a folder that has no key of its own in the settings and whose origin is the documents folder should make `StoredFolder` return empty and create nothing. A folder the settings name explicitly is still read as usual. The header comment on `StoredFolder` must say this. The comment on `GetSpecialFolder` should point to `platform::documentsFolder`, since the two now agree. The full settings object probably takes "Documents" in the home instead, and that case gets reported separately.

The folder question needs its refusal text in the user's language before the settings are loaded. So I'm adding a static `StoredLanguage(settingsKey)` that reads only "Langue" under "Divers", with `DefaultLanguage` as the fallback. I'm also hoisting the key name so `LoadValues` and this function share it. A test should cover folders 1 and 5: both come back empty, and nothing appears under "Documents" or under the decoded name. Once folder 1 is set explicitly, it should read back, while folder 5 stays empty.